Bootstrap confidence limits for a robust-mean chronology are slow on long chronologies. Each year's bias-corrected and accelerated limits take a thousand resamples plus a jackknife, and the years are done strictly one after another on a single thread. We want the per-year limits computed concurrently on the available workers. The limits must stay exactly those of the years taken in turn, including the random draws each year consumes and the final state of the generator's seeds, so listings and results are unchanged.

In robsum, each year with enough values runs biwgt for the mean, records the weights with wgtyear, and, when boot is set, calls yearlimits at once with the scratch arrays w5, w6, w8 and w9. The year's values sit in w5, and the call writes lo[r] and hi[r] before the next year starts. This is serial by design: yearlimits shares module-level biweight work arrays and advances the one random generator, so two years cannot simply run side by side.

The bootstrap side is being reworked. yearlimits becomes a function that takes a read-only pool and no scratch arrays. A new bootlimits takes many years at once: their values lie end to end in one pool, and each year is described by a Bootyear holding its row, n and theta. Each year draws from its own stretch of the generator's sequence, so the results match the serial order. robsum therefore has to stop calling yearlimits per year and collect the years instead. For each booted year I push {r, n, mean} and copy the first n values of w5 into pools. I copy them because w5 and the other scratch arrays are reused by the following years. The push happens before mean is clamped at zero, so theta keeps the value the old call received. To keep memory bounded, I flush once pools reaches a batch of about a million values. After the loop I flush whatever remains, since lo and hi must be complete before variance stabilization and later use.

There are edge cases. With no booted years nothing is called. A flush in mid-loop is only safe if bootlimits leaves the seeds where the serial order would. A test should run a chronology with bootstrap on and compare lo, hi and the following random state against the serial results. It should use enough years to cross a batch boundary, and include a year with exactly six values.